The history panel names providers with its own enum, HistoryProvider, while the rest of the app uses a provider brand type. The provider buttons therefore carry both a provider and a separately looked-up brand. The panel should use the shared provider identity throughout, so the two can no longer drift apart.

Right now `HistoryPanelLayout::providerButtons` takes a `HistoryProvider` and walks `allHistoryProviders`. Each `ProviderButton` it builds carries that provider plus a `ProviderBrand` obtained through `HistoryChartStyle::brand(provider)`. `HistoryProviderButton` then builds its icon from `m_button.brand`. That leaves two names for the same thing and a mapping between them. I want one type, so I am moving to `ProviderBrand`, now included from the quota area rather than activity, and iterating `allProviderBrands`. The struct loses its `brand` member. The icon can take the provider directly.

Title, selection, the opacity pair (1.0 against 0.55), the background opacity (0.12 against 0.0) and the accessibility text stay exactly as they are. The Codex-then-Claude order, which the button constructor indexes by 0 and 1, is probably the order of `allProviderBrands`. I should check that, because the button for each provider depends on it.

Every caller has to move too: the filter bar, the demo and benchmark loops, the screenshot tool, `HistoryChartStyle::accent` and `HistoryResetViews::details`, `knownWindows`, and the store's `observe` and `updateLive`. The tests should pin the button order, the selected and unselected styling, and the Claude accent.